The tree combo box sizes itself to the widest text it holds. When an entry is very long, such as a server address or a camera name that comes from the server, the box asks its layout for that full width and pushes the rest of the dialog out. Its popup can also become wider than the screen. The box should stop growing at a sensible width and cut a long name with "…". The popup may be wider than the box, but it must stay on screen.

Today `setContent` resizes column 0 to its contents and stores `m_popupWidth` as the larger of `sizeHintForColumn(0) + 5` and `MinimumPopupWidth`. `sizeHint` then returns that width unchanged, with no limit. `showPopup` sets it as the tree's minimum width, also with no limit. A 256-character name therefore yields a box and a popup of whatever width the text wants. The `QComboBox` minimum size hint can also be large. I want the box capped by a shared helper, `TextWidthCap`, so that the shortcut tree's header and the configuration page title cut long names the same way. The tests suggest the cap is about 40 average characters.

In `sizeHint` I pass the icon width plus the tree indentation as the extra room and keep `MinimumPopupWidth` as the floor. `minimumSizeHint` takes the lesser of the base minimum width and this size hint. In `showPopup` I limit the tree's minimum width to the screen width less twice the frame width plus a small margin, so the popup's frame stays on screen. I drop the explicit `resizeColumnToContents`, because that width would be stretched beyond the viewport, and I call `updateGeometry` so that layouts see the new hint. A test should load a 256-character name and check three things: the box's size hint and minimum size hint stay under the cap, the popup's frame geometry lies inside the screen's available area, and the header section is no wider than the viewport, so the name ends in "…". The existing wide-text test should use a realistic name that stays under the cap.